The main window has no way to choose output settings. There is no size box, quality, or choice of what is kept of the source. Whatever the user picks should persist per user alongside the window's other settings. It should be restored at startup and saved both when confirmed and on exit.

Right now Load reads the window rectangle, the splitter and the folder, falling back to the given folder when the stored one is unusable. Save writes those three values and syncs. The output settings now live in Loaded as an Output member, so Load has to fill it from the same QSettings store. I leave the reading and writing of the individual keys to Output::ReadSettings and Output::WriteSettings rather than spelling the keys out here. That keeps the format in one place, next to the type.

I also need SaveOutput as its own function instead of another parameter on Save. The menu command writes the settings as soon as the dialog is confirmed, and it has no rectangle or path to hand over at that point. Like Save, SaveOutput opens basMain::SettingsStore and syncs. A test should check that the settings round-trip through Load, and that a missing section yields defaults.